With one picture per monitor turned on, plugging in another monitor makes the new monitor repeat the first monitor's picture. Instead, the new monitor should get the next picture of the rotation, skipping pictures that can't be shown. The other monitors keep their pictures, and the main picture stays the same. The advanced rotation position should be saved, so the next step carries on after the pictures just taken.

Today `MonitorsChanged` does nothing if there is no current picture. In per-monitor mode with more than one monitor and a non-empty `currentPictures_`, it hands that list as it is to `changer_.ChangeWallpapers`. After a hot-plug the list is shorter than the monitor count, so the extra monitor ends up with the first picture again. I want to fill the list up to the new count by stepping the rotation, much as `ShowOnEveryMonitor` does per monitor. I won't call `ShowOnEveryMonitor` itself, because it probably picks fresh pictures for every monitor, and the monitors already lit should keep theirs.

So I'll add a helper. It saves `CurrentPicture`, calls `TakePictureAtPosition` repeatedly, and appends each picture that `WhyNotShowable` accepts. Then it restores the primary picture and calls `WriteIni` so the new position is stored. The loop is capped at the number of pictures, so a list full of unusable files can't spin forever. It also stops if `CurrentPicture` comes back empty. Unplugging needs no trimming: a longer list is passed through, and the rotation is left alone.

The test should use five pictures on two monitors, make "C" missing, and plug in a third. It should expect A, B, D, with `CurrentPicture` still "A" and `CurrentPictureNo` 4, both in memory and in the saved ini. Then it unplugs back to two, expecting A, B, D passed on and the position unchanged. Finally a Next click should give E, A.